Nothing checks that the attributes on pivot cache record values are read correctly from a real file. These are u, f, c, cp, in, bc, fc, i, un, st and b. The existing pivot loading tests work on in-house fixtures, so a misread attribute could agree with our own mistaken expectation. I want the reading of a file written by another tool compared with what an independent reader gets from that same file. I also want it pinned down that loading a file leaves several things empty: the cell ranges of a worksheet source, the cell ranges of a table location, and the table's package part. Finally, a cell range set afterwards should be owned by its holder and replaced cleanly.

The pivot load tests here build their input through the readxlsx fixtures and check individual fields by hand, for example DefaultSubtotal, VarSubtotal and FuncName on a data field. That shows the parser agrees with what we believe the XML means. It does not show that we agree with another implementation. The record value attributes are the weakest spot. Most are optional, several have odd defaults, and a wrong default would be caught by neither kind of check.

My plan is to load a real file through xls::TXLSBook::LoadFromFile and find the sheet named "Mixed". From there I reach its TCT_pivotTableDefinitions through Xc12Sheet().PivotTables(), then the first table's cache records. I compare every value with a tab-separated reference, written probably by the fixture script from openpyxl's reading of the same file. Each value becomes one line of 15 columns. The columns are record index, value index, a kind letter (m, n, b, e, s, d, x in TPivotRecordKind order), the value, and the eleven attributes. The test needs KWS_SOURCE_DIR to find the data and falls back to "." when it is unset. I need platform/textcodec.h for Utf16ToUtf8 and xls/model/xlsbook.h for the book.

The two readers differ in how they report attributes. openpyxl leaves a Boolean it was not given empty, while we give the default false. So when I parse the reference I fill empty i, un, st and b columns with "0". Going the other way, our side uses sentinel values for "not given". These are 2 for U and F, 2147483632 for Cp and In, and -16 for Bc and Fc. I map each sentinel to an empty string so it lines up with openpyxl's empty cells. Numbers and dates are printed with %.17g. Index and Boolean values print their Index. Missing values print nothing. I still need to check that the reference writes numbers in a form that matches %.17g. I also check that exactly 27 lines are expected, so a truncated reference cannot pass by matching an empty reading.

I could compare attribute by attribute in a loop, but joining each value into one string and comparing two vectors makes any failure print the whole mismatch at once. That is more useful when the disagreement is a systematic default than when it is a single field.

The second test pins the state left after loading a LibreOffice file with one pivot cache. The cache's worksheet source keeps its Ref of A1:D25, but its RCells stays null. The first table found has a null RCells on its Location and a null _OPC. These are filled in later, not by the reader, and a regression that resolved them early should show up.

The same test also covers ownership. SetRCells takes a std::unique_ptr. Setting a TXLSRelCellsImpl for the first sheet must give back a range whose SheetName matches that sheet. Setting a second one, built with no sheet, replaces and frees the first, and its SheetName reads "???". Setting one on the table's Location must leave it non-null. Under a memory checker, this would catch a leak or a double free in the replacement.